Two small problems in the survival-model fit step. First, the error for a negative survival time prints the value through the default number-to-string conversion, so a value like -0.5 shows up as "-0.500000" and very small or very large values lose their meaning. It should print a compact, readable number. Second, each fitted group's data is kept in one set of fields and then copied field by field into the model store when it is written. This duplication is easy to let drift. The store output and the current-model behaviour must stay exactly the same.

Today each group's result is a GroupResult. It holds the model and context pointers, the design-column estimates, the packed covariance, the BY numbers and texts, and the BY line. It also holds a `usable` flag that is set just before the current model is published, and that nothing appears to read. WriteStore then builds a store::ModelStoreGroup for every group. It copies model, estimates, covPacked (renamed to covariance), byNumbers, byTexts and byLine one by one. So every field the store needs is declared twice, and a new store field has to be added in three places.

I'll make GroupResult hold a store::ModelStoreGroup directly, called `stored`. Only status, scale and logTime stay beside it. The store group already has exactly the fields we fill, so BeforeGroup can write into r.stored.estimates and r.stored.covariance. The BY loop writes into gr.stored.byNumbers, byTexts and byLine. The current-model pointers mc->estimates and mc->covariance then point into gr.stored. WriteStore reduces to pushing a copy of g.stored into spec.groups. I could keep the struct and write a converter function instead, but that keeps the duplication and only moves the copying. Holding the store type itself makes the in-memory result and the persisted one match by construction.

The `ctx` pointer has no place in the store group. Since I can't find anything reading it from GroupResult, I'll drop it along with `usable`. I should still grep for r.ctx, .usable, .byLine, .estimates and .covPacked on GroupResult values elsewhere in the file, in table or OUTEST output code, and update them to go through `stored`. One thing to check carefully is pointer stability. mc->estimates points into a vector inside an element of groups_. That was already true before, so moving the vector one struct level deeper changes nothing. If groups_ is a std::vector that grows later, the pointers could dangle in both versions. I won't change that here.

For the AFT path, the estimates and covariance are still sliced to the first p entries and the first p(p+1)/2 packed elements. This happens only when the status is neither no-data, no-events nor bad-input. When those checks fail the stored vectors stay empty, just as the old fields did. Cox still copies its full estimate and covPacked. Scale and logTime stay outside the store group, because the store spec takes them once from the front group.

For the negative-time message, std::to_string uses "%f". That gives six fixed decimals, so -1e-9 becomes "-0.000000" and hides the actual offending value. I'll format it with snprintf and "%.12g" into a 32-byte buffer, which is enough for any double under that format. That needs <cstdio>. Twelve significant digits keeps ordinary values clean, like "-3" or "-0.5", while still telling tiny values apart. The observation number still goes through std::to_string, which is fine for an integer.

Tests should check a few things. Stored models should stay the same for a Cox fit and an AFT fit with and without BY groups, with identical estimates, covariance, BY values and BY line. AFT groups should still store only the design block. A dataset with a survival time of -0.5 should produce an error that says "is negative (-0.5)". A value like -1e-9 should now show as "-1e-09" rather than "-0.000000".